When a project file exists but cannot be read (no permission, an I/O error, or a folder sitting where the file should be), the tools treat it as an empty file. A dialog then opens with blank data, and the next save writes that blank data over the real file. An unreadable file must be reported as an error that names the file, and only a truly missing file should count as empty. Separately, initialising a project that fails partway leaves half the files deleted. It should delete all of them or none.

Today ReadFixed opens the file without blocking and returns a buffer filled with the filler byte whenever anything goes wrong. That covers a failed open for any reason, a path that is not a regular file, and a pread error, which only ends the loop early. Only ENOENT really means "no file yet, start empty". EACCES, EIO, or a directory named ch5.dat all look like a fresh file, so the caller can show zeros and later save them back. CheckProjectFolder does not help. It skips every regular file without asking whether it opens, and it only complains about FIFOs, directories and the like.

I want a fallible reader, TryReadFixed, that returns base::Result holding the bytes. Missing means filler bytes. Any other open failure becomes a SystemError with the text "无法读取文件“<filename>”。", so the message names the file the user has to fix. A directory reports "这是一个文件夹" with EISDIR. Any other non-regular file reports the fstat error, or "不是普通文件" when there is no errno to report. A negative pread that is not EINTR closes the descriptor and returns the error. It no longer returns a short buffer that pretends to be valid. A zero read is still EOF, and the rest of the buffer stays as filler, as before. The descriptor must be closed on every path.

I keep ReadFixed with its old signature as a thin wrapper that falls back to filler bytes, so existing callers still build. Rewriting every caller to use Result in one go is too wide a change. The callers that matter move over explicitly. RunQuickSet now goes through store::LoadDeviceFile and returns its error, and that is probably built on the new reader. The GUI also gets a "reads project" mark on the commands whose dialogs load project data. CheckProjectFolder is the other guard, and it is probably what those marked commands run first. For regular files I add an open probe. A failure other than ENOENT is returned as a read error naming the file, because a file that is there but unreadable is not absent. ENOENT is still skipped, since the file may vanish between listing and opening.

For InitialiseProject, the loop calls std::remove and returns on the first failure, so earlier files are already gone and the project is half wiped. The base::Transaction in base/file_write.h can stage removals and commit them together. I queue each writable path with Remove, count them, and set result.outcome from Commit. result.deleted is filled in only when the commit succeeds, so a failure never reports deletions. The skipped accounting for files that cannot be opened for writing stays as it is.

Edge cases: an fstat failure, or a non-regular file such as a FIFO, must not hang or leak the descriptor. O_NONBLOCK already covers the hang. A dangling symlink still reads as missing. std::strerror needs <cstring>, and I should check whether it is already pulled in or add it. I also need to include base/file_write.h here.

The test should create a directory named ch5.dat in the project, run ID_DEVICE_DETAIL, and check three things: no modal dialog opens, the shared state such as BusDeviceClass is left untouched, and exactly one message is shown whose text contains "ch5.dat". Unit tests for the reader should cover missing versus unreadable versus directory. An initialise test should check that a failed commit leaves every file in place and reports zero deleted.